The panner, crossfader (XMix) and crossfader-with-volume (XMixVol) blocks work out every sample by calling per-sample input accessors inside their inner loops, and they re-read member settings such as the pan law, squared mode and volume-on-B-only on every iteration. In dense patches these mix stages are a hot path, and the loops are too branchy to run fast. The blocks should do the same work per sample with tighter inner loops, matching the speed-up under way in the level and saturation blocks. Output must stay the same, including the defaults used when inputs are unwired.

Right now, QX_DSP_Panner::compute, QX_DSP_XMix::compute and QX_DSP_XMixVol::compute each run from offset to offset + count. Every sample calls in(n, i) or gain(n, i), and every sample reads law_, squared_ and volumeOnBOnly_ straight from the object. The accessors probably decide on each call whether the input is wired, which puts a branch and a lookup in the inner loop. The member reads may be reloaded because the stores to outputs could alias them. Together these keep the compiler from simplifying or vectorising the loop.

I'll use the span helper that the level, saturation and soft-limiter blocks are moving to. Each input is resolved once per chunk into a contiguous pointer. Stack scratch buffers sized kMaxChunk cover the case where the helper has to fill values in. I'll copy the settings into local consts before the loop, move the output pointers forward by offset, and run the loop from 0 to count. I could instead have hoisted only the settings and kept in/gain. That would leave the per-sample accessor cost, which is the main overhead, and it would break from the pattern the sibling blocks now share.

Defaults are the part to get right. Anything read through gain() today turns into a span with a default of 1.0f: the panner's level on input 2 and XMixVol's volume on input 4. Signal and pan/mix inputs read through in() get 0.0f. This assumes span with a default reproduces what gain and in return for an unwired input. Other blocks use the same convention, so it is probably correct, but I still need to check the helper. The squared level has to square the per-sample value, as before. MixLaw::of still gets the law and the pan value for each sample, so a modulated pan or mix keeps working sample by sample. XMixVol keeps its early exit that zero-fills the range with memset; the span setup comes after that return. For that reason I advance out by offset only after the early exit, so the memset still uses out + offset.

There are a few limits to watch. count must never be larger than kMaxChunk, or the scratch buffers overflow. The scheduler presumably guarantees this, but I need to check it. Output buffers may share storage with input buffers. span could hand back the input pointer directly, so an in-place write to left[i] must not clobber a value that a later read needs. Each iteration reads index i before writing index i, which matches the old behaviour.

Tests should compare the old and new results sample for sample, with and without wired level/volume inputs. They should cover squared on and off, every law value, volumeOnBOnly on and off, a non-zero offset, and a count at the chunk limit. They should also check that XMixVol still writes exact zeros on its early-exit path.